When an input file has a damaged stretch, for example a run of NUL bytes or other control bytes left by a bad copy or a truncated write, the reader goes on into the damage. The failure then reads as a confusing row or layout error, far from the real cause. The reader should stop at the start of the first line that holds such a byte. It should report that line and the byte, so the user can see the file is damaged there. Control bytes other than NUL should still be accepted inside free-text cells such as a name, because those are not read as numbers.

Today byte_reader hands out every byte of the file. refill, extend and peek_after_cr fill the buffer, and refill and extend report only whether fread got anything. When the bytes are garbage, the row parser hits them as a bad number or a bad layout. Whoever reads the file then gets a message about a field instead of one about damage. I want the reader itself to watch for bytes that no text holds: codes 0–8, 11, 12, 14–31 and 127. When it finds one on a line, it should behave as if the file ended at the start of that line. It should also keep the line number and the byte, through damaged_line() and damaged_byte(), for the caller to report. Checking at the reader means every path gets the check: row reading, counting rows left, and passing the remaining lines. Each byte of the file passes through the buffer anyway, so the scan goes sixteen bytes at a time.

Some cells are free text. Name and ID are probably among them. So refuse_control_bytes takes a vector of text_cells, indexed by tab-separated cell from 1, and a control byte other than NUL is allowed there. Tracking the cell across refills needs cell_ carried between calls. Damage may be found ahead of what has been given out, so refill, extend and peek_after_cr must stop filling once damaged_line_ is set. I also need skip_to_end. Callers that used layout_failure, such as pass_remaining_lines and the row_reader, should route through something that checks damage first, so they report the damaged line. Tests should pin down: a NUL mid-file ends reading at that line's start; a tab, CR or LF passes; a control byte in a text cell passes but NUL there does not; damage straddling a buffer refill is still found with the right cell.